When the drug database cannot be read or saved, the error reports its cause as loose text. The file writer and the settings saver are also moving away from plain text reasons. Errors from this file should follow the same structured form as the class list and settings: the file's path plus a reason built from the system error. Saving should pass on the writer's own error rather than rewrapping a bare string.

Today ReadFilePrefix turns errno into text with std::strerror and builds a FileError from it by hand. If errno is zero it falls back to "cannot be opened" or "cannot be read: read error". SaveDrugDatabase takes the optional string reason from WriteFileAtomically and wraps it in a FileError carrying path.string(). The file operations underneath now report std::error_code, and WriteFileAtomically itself probably hands back an optional FileError that already names the path. So the wrapping here is redundant, and SaveDrugDatabase can return the writer's result directly, as SaveClassList will.

For reading, I keep the errno-of-zero branches with their exact current wording, since there is no real system error to describe. When errno is set, I build a std::error_code in std::generic_category and pass it through the shared FileErrorOf helper. I give it an empty prefix on open failure and "cannot be read" on read failure, so both paths format messages the same way as the rest of the code. That drops the last use of strerror here, so the <cstring> include goes.

The exact combined text depends on how FileErrorOf joins prefix and message, and I should check that. A test should pin down that opening a missing file gives an error naming the path with a "no such file" style reason. It should also check that a failed save reports the target path, using the failing file system double.